The adapter panel can only be filled in once a live battery reading arrives. Until then, the snapshot taken at start-up is ignored for the charger, even though it already holds the charger's name, port, input power and voltage, and the system and battery draw. The panel also never shows how much current the charger delivers. I want the adapter figures available straight from the snapshot, and the input current in milliamps shown as a grouped whole number in the user's locale with Latin digits. Nonsense voltages must not produce absurd or undefined values.

Today `AdapterFigures::fromReading` is the only way to build the figures. It returns nothing unless `isPluggedIn` is set and a `power` source exists. It copies the name, takes the port kind if there is a port, and turns the milli-unit integers into doubles through a local `unitsOfThousandths`. `BatteryFigures` has its own `voltsOfMillivolts` that does exactly the same division. `BatteryFigures::fromSnapshot` already reads a `CurrentReading`, so the adapter side is the piece missing. Adding a snapshot path here would make a third copy of the divide-by-thousand helper. So I'll move it into one shared header as `fromThousandths` and have both files use it.

The new `fromSnapshot` mirrors `fromReading`: no figures unless `plugged` and `source` are set. It then takes the name, port, input milliwatts and millivolts, and rated watts from the snapshot's charger, and the system and battery milliwatts from the snapshot itself. I'll build both constructors, and `eased`, with brace initialisation instead of assigning fields one by one. That way a field can't be silently left at its default. It only works if the initialiser order matches the struct's declaration order: name, port, input watts, input volts, rated watts, mac watts, battery watts. I still need to check that against the header and add declarations for the new members there. The snapshot charger's `port` also has to have the same optional type as `port->kind`, which I still need to confirm. While I'm in there, I'll rename the easing helper so its arguments run previous-then-next, which reads in time order. The arithmetic stays the same, and volts and rated watts are still carried over unchanged.

I'll derive the current in `milliamps()` from watts over volts rather than storing it. Then it follows the eased input watts automatically. The edge cases need care. Missing watts or volts gives nothing. So does a voltage that isn't strictly positive, and writing the check as `!(*inputVolts > 0)` also rejects NaN. A tiny positive voltage can blow the ratio past what `int64_t` holds, and converting that double is undefined. So after rounding I'll reject non-finite results and anything at or beyond 9.2e18 in magnitude.

To display the current, `Strings` gets a static `integer` formatter. It uses the locale's grouping, forces Latin digits, and puts U+2212 before negatives. It negates through `uint64_t` so the most negative value doesn't overflow. The header then needs `<cstdint>`. The screen tests' `screenshotFolder` and `drawnPixels` helpers move into a shared test file so a new adapter screen test can reuse them.

The tests should cover several cases. `fromSnapshot` should return nothing when unplugged or when there is no source, and map every field correctly when plugged. `milliamps` should round correctly, and a case like 60 W at 20 V should give 3000. Zero, negative, missing and microvolt-sized voltages should all give nothing. `integer` should group digits, use the proper minus sign, and handle the minimum `int64_t`.